When the test program is launched under nohup, or in the background from a script, it inherits an ignored SIGINT, SIGTERM or SIGHUP. The tests then do not see those signals as close requests, and they misbehave. The tests should behave the same however they are started, as if run from a terminal.

Ignored signal dispositions survive exec. If the test binary starts with SIGINT, SIGTERM or SIGHUP set to SIG_IGN, then the code under test and the children the tests fork keep ignoring those close signals. The helpers that wait for a child's status for at most some seconds, returning -1 when it still runs, then see the child still running, and the tests fail or hang for reasons unrelated to the code. I reset all three to SIG_DFL once at static initialization in this file, through a lambda that runs before any test. That spares each test from having to remember to do it. The constant it sets is marked maybe_unused because only its side effect matters.

That covers this process. Children could still inherit the ignored state. So Spawn also resets the same three signals in the forked child right after setpgid, before it redirects output and execs. A test should start the binary with SIGHUP ignored and check that a spawned child still ends on SIGHUP.